Position reports that the KML conversion reads fine are refused for opening when their file has a heading, a trailer, short lines or fields past the seventh. For the desktop-opener settings, a report should open exactly when it converts, and the opener should get the KML, never the raw report file.

Today PositionReportRefusal does its own strict reading, separate from ReadYotrepsFile. It demands that the first line equal kYotrepsTag, that every non-blank line be a report, and that no line hold control characters, '<' or '%'. That strictness existed because the raw report was handed to the desktop's opener for RunTrack 1 and 5, and a program that picks what to open by content must not mistake it for something else. The two readings disagree, so reports the conversion takes are refused.

Once the opener always gets the written KML, the content guard has no purpose. I am moving the reading into one internal ReadReports that can fill a reason string, keeping ReadYotrepsFile as a thin wrapper. PositionReportRefusal then calls the same reading and probably refuses only when nothing is read. This is better than loosening the old parallel check, which would drift again. The reasons keep the existing texts: "it cannot be read: " with strerror, and "it is empty". I also drop kYotrepsTag from the header, though its other users still need a look. The tests should pin that RunTrack 1, 2 and 5 open the KML and write it, while RunTrack 0, 3 and 4 do not write it. They should also pin that a report with only a "short" line neither launches anything nor shows an earlier KML, under both 1 and 2.